The audio output tests are longer and slower than they need to be. Several scenarios fork separate death-test processes that check nearly the same thing. One test exists only to show that exiting with tracks still playing ends cleanly, yet the stall scenario can show that too. The wave reader carries format bookkeeping the test never uses. I want a smaller set of audio output tests that still pins down what matters: a missing sound card gives exactly one line and no library chatter, and looped music plays on without a gap through a five-second stall and survives teardown by exit().

Right now `playWithoutASoundCard` opens a system and two tracks, plays music looped and narration once, then pauses and stops the narration. It checks that the narration is finished and not playing, and folds that into an `ok` flag. The ALSA-card test calls it twice in a row, setting `ALSOFT_DRIVERS` to "alsa" and then to "no_such_driver". Separately, `ExitWithTracksStillPlayingEndsCleanly` forks twice. Each time it builds function-local statics, plays for 100 ms and calls exit(), once with the default device and once with the device name "no such sound device". Then `playThroughAStall` builds its system and tracks as locals, holds `AudioSystem::Lock` for five seconds, plays narration to its end, and exits after scope teardown.

The pause and stop checks in the no-card case belong with the track tests, not here. What this case is for is the output: either the device opened anyway (a sound server that ignores ALSA_CARD), or stderr is empty and stdout is exactly "Audio error: (40961) Invalid Device; running without sound\n". I will reduce the child to that one condition passed straight to std::exit. I will also turn the two driver settings into a loop over {"alsa", "no_such_driver"}, streaming the driver name into the EXPECT_EXIT message so a failure says which one it was. The two tracks can share one declaration.

The separate exit test is the biggest redundancy. I will make `playThroughAStall` use function-local statics instead. It will start the looped music, sleep 300 ms, take the lock for five seconds, play the narration, and poll in 10 ms steps for up to 300 iterations. Then it calls exit() while the music still plays. Static teardown then covers the "torn down by exit() while a looped track still plays" case. Because teardown closes the device, it also completes the wave file the stall test reads. The exit code needs `audio.available()`, the narration finished and the music still playing. That keeps the old rule that an unavailable device fails this child. I am knowingly dropping the run with a nonexistent device name. The no-card test still covers a device that fails to open, though not through exit-time teardown.

The wave reader only ever needs the first channel. So `readWave` will lose its `channels` out-parameter. It will decide float or 16-bit from the format tag, honouring the 0xFFFE extensible form. The frame size becomes the channel count times 4 or 2, and it will take one sample per frame. This drops the explicit `bits` check. A format that is neither 16-bit integer nor 32-bit float would now be misread instead of skipped, but this reader only faces what the wave backend writes. The caller loses `ASSERT_GT(channels, 0)`. An unreadable file yields an empty vector, so first and last collapse to zero. The later peak and silence expectations probably fail on their own, but I should check that the wording still points at the missing file. The sample index simply becomes `f`, bounded by `samples.size()`, and the 44100 rate stays a bound only.

The track tests shrink in the same spirit. A polling helper tied to `isFinished` with a ten-second cap replaces the std::function one. The side-by-side test of many tracks and two systems goes, and the looped check moves to EXPECT_FALSE inside the loop. I also need to make sure the include lists in both files still match what is used.

What the tests must still pin down is this. With a bad card under either driver, the child exits 0 only if the device opened or the output is exactly the one expected line. In the stall child, narration finishes after the lock is released while the music is still playing, and the process exits 0 through static teardown. In the resulting wave file, from first sound to last, no 50 ms stretch is silent and the peak is not near silence.